The tests can already make a save fail by blocking writes. They cannot yet make a replace fail at its last step, after its backup is already written. We need a test helper for that case, so that save, import and export can be shown to leave the target file as it was and to leave no new backup behind.

The header declares runWhileWritesFail, which makes writes to a file fail while a step runs. That stops a replace before it starts, so the path where the backup already exists and only the rename over the target fails goes untested. I'll declare a second helper that takes the file and the step and returns the step's result, or -1 when the condition can't be set up or the step didn't end normally.

On POSIX I can't just remove write permission from the file, because copying and writing beside it must still work. Instead I'll open the folder to all and set its sticky bit, make the file writable by all, and run the step in a forked child as nobody, which can't rename over root's file. That needs root, so the helper returns -1 otherwise and the tests skip. The caller must also open up any other folders the step writes to. On Windows, holding the file open for reading alone should be enough, so that version can reuse runWhileWritesFail. The tests should check that the target is unchanged, no new backup file appears, and the exit code or message reports the failure.